Every control-rate step, the audio thread walks all registered parameters twice: once to refresh each voice's modulation offset and once to refresh the aggregate offsets. It does this even for parameters that have never had a modulation routing and whose offsets can only be zero. With many parameters, most of them unmodulated, this wastes audio-thread time on every block and scales with patch size rather than with how much is actually modulated. The walks should touch only parameters that can carry a non-zero offset. They must still pick up newly routed parameters promptly, without allocating or locking on the audio thread.

Today `AT_force_update_all_modulated_params` and `AT_update_all_aggregate_offsets` each take `params.get_current_raw()` and iterate the whole `ParamMap`. That map is a `KeyMap` of `juce::String` to `shared_ptr<PluginParam>`, so the walk is node-by-node. Each loop skips null entries and calls into `modulated_value` for every parameter. The calls themselves are cheap, but they run for every parameter on every update. A parameter whose `offset_computer` never received a computer has offsets that stay at 0, so those visits do nothing useful.

I want two things. First, a flat list of the parameters, so the walk does not chase map nodes. Second, a way for the audio thread to know which entries can be skipped. For the first, I'll build a `ParamList` whenever a map is published and hand it over through its own `RealTimePtr`, next to `params`. Both `_change_map` and `end_batch` currently call `params.set_next` directly. I'll route both through a single `_publish` that builds the list, then sets the map and then the list, so no publication path forgets the list. The constructor also seeds `param_list` with an empty list. Whether map and list always become current together depends on how `RealTimePtr` swaps `current`, and that still needs a look. The walks only read the list, though.

For the second, I could have the message thread compute the set of modulated parameters when it publishes the map. But computers get published into existing `ModulatedValue`s independently of map changes, so that set would go stale. Instead, `offset_computer` becomes a slot that records, with a release store, that a computer was published at least once. It also bumps a registry-wide atomic counter that the registry hands to each `PluginParam` it creates. On the audio thread, `_modulated_params` compares the list's cached count with the counter. When they differ, or nothing is cached yet, it refills the list's mutable `modulated` vector from `params`, keeping those whose `was_published()` is true. The vector's capacity is reserved at publication to the full parameter count, so refilling never allocates.

There is a race to handle. The count is read before the scan. A computer published after that read bumps the counter again, so the next walk rescans and finds it. I'll put a comment on that. A computer published during the scan may already be picked up, which is harmless. The flag never clears, so a parameter that was modulated once stays in the walk. That is conservative and correct, since its offsets may still need driving back to 0. Parameters built without a counter, which is the default argument, still set their own flag. They just won't trigger a rescan, so the registry must always pass `_computer_publications` in both `_register_host_parameter` and `_register_dyn_param`.

The `mutable` members on a list reached through a const pointer are audio-thread-only state. Only one thread may write them, so I need to confirm that nothing else calls these `AT_` functions concurrently. The voice-id bounds check in the force-update function stays as it is.

Tests should pin down several behaviours. An unmodulated parameter is not visited. Publishing a computer into an existing parameter makes the next walk include it, without any map change. Registering a parameter inside a batch shows up in the list after `end_batch`. Null map entries never reach the list. Repeated walks with no new publication reuse the cached vector rather than rescanning. Ideally a test also checks that refilling stays within the reserved capacity and does not allocate.